The suite for the main program window repeats itself. One test covers the font chooser on its own, with a list of platform fonts built just for it. Another test already opens the same chooser, picks the Greek font and checks that it survives the reload on the next activation. The normal font is never checked after a reload. The conversion test also asserts the dictionary checkbox, which is not what that test is about. The tests should be leaner and each fact checked once. The font chooser's behaviour should be covered along with persistence of both font choices, with no coverage lost.

Today `FontsComeFromThePlatformAndGoToTheChosenMember` sets `s.fonts.fonts` to three families and picks the Greek font from the `lstfon` list. It checks the tag `fuente`, that `cmdace` becomes enabled, that the list hides after accepting, and that `cFuenteGriego` is set. It then picks the normal font, confirms the Greek one is untouched and reads the two `mnufue` captions. Separately, `ChoicesSurviveTheReloadOfTheNextActivation` already opens `mnufuegri` with the platform list "Nimbus Roman" and "GFS Didot", picks index 1 and accepts. After the reload it expects `cFuenteGriego` to be "GFS Didot". The two tests walk the same flow with different data. Neither one shows that the normal font survives a reload.

I fold the chooser checks into the reload test instead of keeping both. The reload test already has a realistic platform list and a reason to pick fonts. I add the `lstfon.tag` check, the `cmdace.enabled` check after the click, and the `lstfon.visible` check after accepting. Then I pick the normal font there too, index 0, "Nimbus Roman". Before any save or reload I open `mnufue` and read both captions: "Griego - GFS Didot" and "Normal - Nimbus Roman". Reading both captions keeps the old test's point that choosing the normal font leaves the Greek one alone. After the reload I add an assertion that `cFuenteNormal` is "Nimbus Roman", alongside the existing Greek one. So the merge gains a check the separate test never had. The standalone test can then go.

I keep the list check next to the first menu click and add a short comment that the fonts come from the platform, each family once. The expected vector stays exactly the two families, so any duplication or reordering in how the platform list is built still fails there. A separate three-font list adds nothing the two-font list does not catch.

I also take the two `chkdic` assertions out of `ConversionAndClosingInGreekModeRemoveTheHook`. That test is about the hook being removed and `chkgri` returning to unchecked, enabled and without a tooltip. The dictionary checkbox's state after conversion is probably pinned where the dictionary is the subject. Before dropping the assertions I still need to confirm that some other test asserts `chkdic` is unchecked and disabled after leaving Greek mode. If none does, they belong there rather than disappearing.

The same cleanup runs through the neighbouring test files. The settings test that created a mixed-case `Kalyxon.ini` merges into the on/off values test, which now writes its file under that name through a shared helper. The typing tests lose checks that other cases already cover, and the hook test asserts each candidate step inline. None of this changes production code, so the only risk is losing a check by accident.

The reload test should pin down four things. The chooser is tagged for fonts and lists exactly the platform families. Accepting is enabled once an item is chosen, and the list closes afterwards. Both menu captions reflect the two choices. Both font members come back unchanged after the next activation reloads the settings.